When a command writes several lines to the message area, each line goes on screen as its own edit, so a busy command redraws and scrolls the area again and again. A command that also shows a message box, an error box or the quick-kill confirmation can leave the lines that explain that box off screen while the box is up. The banner page also loads in the middle of start-up. Lines from a command should appear in one update when it ends, and always before any box or dialog it opens. The banner should load only after start-up has finished.

Today every command goes through RunCommand, which just calls Guard. Each AddMessage call measures the memo at once: it reads the text length, finds the last line, checks whether that line is empty, and then replaces the selection at the end with the new line and scrolls the caret. A command that logs ten lines therefore does ten separate select, replace and scroll rounds on the edit control. Boxes go through sys_.Shell, whose owner is set on WM_CREATE and cleared on WM_DESTROY. Nothing links showing a box to the state of the memo. At the end of FormCreate, banner_.Load runs right away, inside the creation sequence.

My plan is to buffer lines instead of writing them straight away. AddMessage appends the widened line plus CR LF to a pending wide string. A new FlushMessages writes the whole buffer in one select, replace and scroll round. RunCommand raises a depth counter around Guard, lowers it afterwards, and then flushes. When AddMessage runs with the depth at zero, as it does for lines that come from outside a command, it flushes at once, so that behaviour stays as it is now. I use a counter rather than a flag so that a nested RunCommand does not clear the state for the outer command. The flush after the inner command is harmless because it only writes what is pending so far.

Boxes are the other half. Adding a flush at each call site would miss error boxes raised from Guard through OnUnhandledError. So I give the shell a hook that it runs before each MessageBoxW. I pair setting the owner with setting this hook in one OwnMessageBoxes(bool) call, made on WM_CREATE and WM_DESTROY. The hook then only lives while the window exists, and the lambda capturing `this` cannot outlive the form. The quick-kill confirmation is a dialog of the form, not a shell box, so ConfirmQuickKill flushes by hand before ShowModal.

For the banner, FormCreate posts WM_LOAD_BANNER instead of loading the page itself. Any lines the creation sequence adds, such as those from AutoProtect, are then on screen first, and the page loads once the message loop is running. The handler checks claimed_. If the instance check failed and the window is on its way out, it loads nothing.

There are a few edge cases. FlushMessages returns early when the buffer is empty, or when memo_ is null or no longer a window. In that case lines stay pending rather than being lost, which probably only matters before CreateControls has run. The rule about a missing trailing break still applies, but once per batch: if the user deleted the final CR LF, a single break goes in front of the whole buffer. The buffer is cleared only after the replace. I still need to check that Guard catches everything. If an exception escaped it, the depth counter would stay raised and later lines would only show at the next flush.

A test should check four things. Lines added by a command appear together when it ends. Lines added outside any command appear at once. A ShowMessage or ShowError inside a command finds the earlier lines already in the memo. A memo whose trailing break was removed gets exactly one break before the batch, not one per line. It should also check that after WM_DESTROY the shell has neither an owner nor a before-box hook, and that the banner does not load when the instance was not claimed.